The desktop profile's default screen size has no test. Under that profile, at zoom 1, the screen metrics and the actual SDL window should both be 800×574. Pinning this down keeps the desktop layout from silently changing size or drifting from what the window shows.

The existing SDL display tests cover things like nearest-neighbour scaling, but none checks what the Desktop profile reports as its screen. I plan a test that stops the running display with sdl::Stop and resets to plat::Profile::Desktop via plat::test::Reset. It then restarts with sdl::Start(1), so zoom does not enlarge the window. It checks SM_CXSCREEN and SM_CYSCREEN for 800 and 574. It also reads the real window size through SDL_GetWindowFromID(sdl::WindowId()), because the metrics could in principle disagree with the window SDL actually created. Comparing only at zoom 1 keeps the expected pixels equal to the logical size.

Separately, the header defines IDC_ARROW with MAKEINTRESOURCEW. I want it to use MAKEINTRESOURCE, as code written for Windows usually expects. Then IDC_ARROW may no longer have the wide pointer type that LoadCursorW takes. So LoadCursorW should compare against MAKEINTRESOURCEW(32512) directly rather than against the macro. Other callers of IDC_ARROW still need a look to confirm they compile either way.